Grids are still built through the old C-style helpers such as ucmatrice, which take columns before lines. Every other index in the code goes line first, so callers keep swapping arguments. Grids should be built line first, the same way they are indexed, everywhere including this fuzz target.

This fuzz target builds two byte grids, tab and loaded, with ds::ucmatrice(d.nb_col, d.nb_lig). That puts the column count first. Then it indexes them as tab(i, j), with rows() and cols(), and fills loaded.data() in row order. The rest of the project is moving to constructing ByteGrid and RealGrid directly with (lines, columns). In the Python binding's analyse, frmatrice is being replaced by resetting to an empty grid, and the old allocator test is being rewritten. So the helper calls here need to move to ds::ByteGrid tab(d.nb_lig, d.nb_col) and the same for loaded.

The only real risk is putting the two arguments in the wrong order. With a square descriptor that mistake would not show, and otherwise it would silently transpose the grid. The grid test already pins the order: ByteGrid(2, 3) has 2 rows, 3 columns, and cell (1, 2) at offset 5. The fuzzer's existing element-by-element comparison of tab against loaded keeps exercising the row-major layout. Bad sizes should probably still throw GridAllocError through the constructor, which the updated grid test expects. I still need to check that no other callers of the old helpers remain.